The extractor's run state is spread over many loose globals: end-of-archive flag, skip and cancel flags, window write position, password check word, accepted password, archive key, archive and output files. Each test fixture has to know and clear every one of them by hand, and it is easy to miss one. When a test stops early, a flag such as the cancel flag can stay set and spoil later tests. I want the state grouped by concern, with one way to return the whole process to a clean start. Tests should then rely on that, and keep checking the same behaviour and messages.

The input-stream and password tests reach straight into globals today. They read `end_of_archive`, set `skip_output`, walk `write_position`, assign `password_check` and `password_flag`, and check `archive_key.length` and `accepted_password`. The `reader_run` helper shows the cost. Its constructor calls `reset_test_host`, opens `archive_file`, resets the input stream and zeroes the password, key, cancel and skip fields one by one. Its destructor closes both files and zeroes a slightly different list. The password check-word test sets `archive_key.length = 0` by hand before and after it runs.

The root problem is that no single thing owns "the state of one run". Every new field means every fixture has to learn about it. The two lists in `reader_run` already differ: the constructor clears `cancel_flag` and `password_check`, and the destructor does not. The cancel test in the codec tests clears `cancel_flag` and unhooks `on_pump` at its end. If the test stops early, that cleanup never runs and the next test inherits a set flag.

So I'll gather the state into records by concern. The archive stream, its key and its end flag go into `stream`. The output file and the skip and cancel flags go into `extraction`. The history window's position goes into `output_window`. The check word, flag and accepted text go into `archive_header`. One `reset_process` then returns all of it, and the test host, to a clean start. I could instead grow `reset_test_host` or keep tidying each fixture's teardown, but both keep the knowledge of which fields exist inside the tests, which is the current trouble. With one reset, `reader_run`'s destructor becomes a single call, and the self-check fixture's SetUp and TearDown do the same. While I'm at it, `run_until_stop` should take a callable directly. Then `reader_run::run` and the self-check helper no longer need the static-pointer trick to pass a lambda through a plain function pointer.

There are edge cases to watch. The check-word test must still show that a wrong text ("secret", or "Secret " with a trailing space) leaves the key length at 0. The right text must set the accepted password and a key length of 6, and a text longer than `password_limit` must be refused. It now brackets itself with the reset instead of zeroing the key. The empty-password test must still show that accepting "" keys nothing. The stream then reads plainly when the blocks were framed without a key, and fails the first block check as a damaged archive when they were framed with "x". The reset also has to close any open archive or output file, since the old destructor did that explicitly.

Other places move with this. The message constant becomes `damaged_archive_text`, probably from the user texts header, so the tests include that and use it. The self-check tests can probably drop their private copy of the read-failure string in favour of the shared text. The codec tests switch to the grouped fields and lose their hand-written cancel cleanup. Includes shift from the old per-file headers to the ones that now hold the records, and every other user of the old globals still needs a look.

The tests should pin down that nothing observable changes. The same exit codes must come back: 1 for a stop with a box, -1 for a normal return. The same box texts must appear, the same byte sequences must be read, and the key must still run on across blocks and entries. Running each test after any other has to give the same result, which is the point of the single reset.